The touch keyboard dialog test carries its own setup for the main tablet window. It writes a temporary ini, adds a page with a single edit field, sets the large-mode registry value, shows the window over the full screen and waits for it to become active. It also saves screen pictures for review, chooses the input method before the application object exists, and builds the QApplication in main. Other keyboard tests need the same setup. Copying it into each of them would let the copies drift apart. We want one shared setup that every such test uses, with this test behaving exactly as it does now.

Today TestTouchKeyboardDialogs owns every piece of its environment. It holds a QTemporaryDir, a TdmGuiUtils and a TnukTabletMainForm. OpenWindow writes a tablet.ini containing "[AvailableServers]\nCount=0\n" and registers page 2 as a TEditFrame with one QLineEdit. It sets KeyboardDeviceCount to 0, writes "Large Mode" = 0 to TRegistryStore, sizes the window to the screen's available geometry, activates it and waits. If large mode is wanted, it switches it on and waits for activation again, because the window is rebuilt without its frame. EditFrame finds the page frame with a dynamic_cast. Picture waits 800 ms and grabs the screen into the application directory, adding the screen size to the file name. initTestCase skips when the keyboard plug-in is missing or the platform is not xcb. main calls Probe::UseRealWindows and SelectTouchKeyboardInputMethod(false), then creates a QApplication that is deliberately never deleted.

None of this is specific to dialogs. Any test that runs the real virtual keyboard against the tablet window needs the same window, the same edit page, the same skip rules and the same startup order in main. That is why I'm moving it into a fixture class, probably declared in nukKeyboardWindowFixture.h, that other tests can include. The file needs new headers anyway, so I'll put it alongside them.

The shape follows the code as it stands. Open(bool large) replaces OpenWindow, EditFrame() and Picture() keep their meaning, and Init() covers the temporary dir check and creating TdmGuiUtils. SkipReason() is static and returns a const char* (null when the test can run), so the test can still call QSKIP itself. I don't want the fixture skipping on the test's behalf, because QSKIP has to run inside the test function's frame. Close() resets the window and hides the input method, and the test keeps its own QTRY_VERIFY that the keyboard really goes away. For main, a static template Run<TTest>(argc, argv) keeps the required order: real windows, input method selection, then the leaked QApplication, then qExec. Leaving main as a copy in each test would defeat the purpose, since the order is exactly what is easy to get wrong. A base test class was another option, but it would tie moc and Q_OBJECT inheritance to the fixture, and holding a member is simpler.

Some details have to carry over exactly. The registry value has to be reset to 0 before each window is created, because large mode persists between windows. Activation must be awaited a second time after SetLargeMode. Picture names must keep the "-WxH.png" suffix, because the test runs at two screen sizes and the files would otherwise overwrite each other. If the ini file can't be written or activation fails, Open must return nullptr so that QVERIFY(w) still reports the failure.

In the test itself, only the call sites change: F.Open, F.EditFrame()->Edit, F.Picture and F.Close. The helper that opens a dialog and runs steps while it is open stays here, because it is about dialogs. Besides the dialog and system-state headers, the includes shrink to the fixture header, QTimer and functional. I still need to check that the fixture header brings in QTest, QLineEdit and the probe namespace, since the test keeps using them.

The existing data-driven cases are the check. The dialog cases and the input cases, each run both small and large, must pass exactly as before. That means the keyboard is drawn over the dialog, its buttons take taps, typing reaches the input field, and the pictures still appear under their size-suffixed names.